The MIDI output port is currently a single process-wide static that every MIDi engine shares. Because of that, an export's keyboards and the window's keyboards can close or reopen each other's port. Each engine should be able to use its own output port, or a port it deliberately shares with others. Then an export cannot disturb the window's live output, and the tests can check the port state of each rig separately.

Today MidiOut keeps its handle in a static, MidiOut::MidiOutHandle, and closing goes through the static MidiOut::CloseMidiOut(). Every MIDi instance therefore shares one port. The only thing that stops an engine that was never started from closing another engine's port is the "only after a start" rule in StopMIDi. Export can't get an independent port this way, and the tests have to inspect global state. I want MidiOut to be an object that owns its handle and exposes Handle(), built around the service it talks to (the tests' rig.service). A MIDi engine should be given its port through setPort. The rig owns a port, and the tests use rig.port instead of the statics.

The stop test needs rethinking. The idle engine now gets its own MidiOut, the way an export would, so destroying it must leave rig.port's handle nonzero. A second engine that is given rig.port and started should still reopen the shared port, and destroying it should close the port for both, leaving Handle() at zero. That keeps the shared-port start/stop rule pinned down. The clamp test only has to close rig.port instead of calling the global. Every place that calls the static API must move to an instance, and that still needs a look. So does what MIDi does if no port has been set.